When a compressed object lives in an object stream whose own number is beyond the end of the cross-reference stream's entry list, the document refuses to treat that stream as an object stream. This can happen when the other entry list describes that number. Objects inside such a stream then cannot be loaded or decoded ahead. Any stream number that either entry list has room for should be accepted, while numbers outside both lists are still rejected.

Today `ObjectStreamIndex` and `DecodeAheadFor` accept a stream number `s` only when it is non-negative and below `xrefStmItems_.size()`. That bound looks only at the stream-based entry list. So a holder that only the other entry list has room for is dropped: `ObjectStreamIndex` returns nullptr and decode-ahead skips it. I'll declare a helper, `HasEntryListSlot`, that answers "does either entry list have room for this number". Both checks will go through it, so the rule lives in one place instead of two copied range tests. Its definition also still needs writing.

Once the bound widens, `ReadObjectStreamHolder` breaks. It indexes `xrefStmItems_[size_t(s)]` directly to read a type-1 entry's `Field2`, and that index could now be past the end. I'll drop that shortcut and always call `LookupObjectOffset(int32_t(s))`. I still need to check that `LookupObjectOffset` resolves type-1 entries from `xrefStmItems_` the same way, so files that already work see the same offset. The number is also narrowed to int32_t there, so the helper should probably reject values that don't fit. Tests should cover three cases: a holder described only by the other entry list now loads its objects, both directly and through decode-ahead; a negative number still gets nullptr; and a number beyond both lists still gets nullptr.